When edited code is written back into a VB6 module file, the hidden attribute lines have to go back next to the member they describe. A member's declaration can span several physical lines joined with " _", so the writer needs to find where a statement starts. The scanner already knows this continuation rule but keeps it private. It should be available to other code, so both places judge continuations the same way.

The declaration scanner has a file-local helper, `Continues`, inside an anonymous namespace. It trims blanks from a line and reports a continuation when what is left is a lone "_", or ends in "_" with a blank just before it. `JoinContinuations` uses it to build logical lines. The module-file writer is being reworked to re-anchor attribute lines by matching old and new code line by line. To find where a statement starts, it has to walk backwards while the previous physical line continues. Writing a second copy of the rule there could drift from the scanner's version, and the scanner's outline only gives declaration line numbers, not an answer for any arbitrary line.

So I'll move the function out of the anonymous namespace and name it `ContinuesOnNextLine`. I'll declare it in the scanner header next to `ScanModule`, with a comment giving the rule. The body stays exactly the same. `JoinContinuations` now calls it before it is defined, so the header declaration must be included in this file. I'll check that it is. A test should pin down three cases: a lone "_" continues, "x _" continues, and "x_" with no blank before the underscore does not. Trailing blanks after the underscore should still count as a continuation.